The product-list benchmark measures shop databases cached by earlier builds exactly as they are. The program itself now brings an older shop database up to date when it logs in, so the benchmark times a schema no user will actually run against. Cached shops should get the same upgrade before they are measured, so the numbers reflect what users see.

Right now benchShop prints its header and runs the searches and sorts against whatever file sits at the path. A shop generated by an earlier build lacks the new STOK indexes: the Turkish-collation barcode and name indexes and the category index. Those are exactly what let the first screen of a sorted list come from an index instead of a full sort, so a stale cache gives misleading cold and warm timings. ShopData::connectTo now calls SchemaUpgrade::upgradeShop after opening. I could make the benchmark go through ShopData, but it works on raw connections, so I'll open a plain db::Connection on the path, call upgradeShop, and close it before measuring. Regenerating the cache would cost far more than adding indexes.

upgradeShop returns the names of the steps it actually ran and skips the ones already present. So I print a line only when that list is non-empty, naming the steps and the time taken from a QElapsedTimer. Upgrading on a separate connection that is closed before the measurement keeps its cost out of the timed work. A check should confirm that an old cache reports the upgrade once and a second run says nothing.